A default-constructed set of plot axes currently draws reference marks at zero, because the marks start as all zeros and only a first mark of -100 or below means "none". Every caller has to remember to switch them off. A plot without explicit marks should draw no reference lines.

In `PlotAxes`, `referenceMarks` is value-initialised with `{}`, so all five marks are 0. The drawing code treats a first mark above -100 as present, so a plain `PlotAxes{}` gets reference lines at zero. Callers work around this: the curve-pens test sets `referenceMarks[0] = -100.0f` by hand. I could invert the check or add a separate "has marks" flag. Both would change how existing callers signal marks. Instead I make the default itself the existing sentinel, through a named constant of five -100 values. All five are -100, not just the first, so the array reads as "none" without knowing that only the first entry is checked. Callers that assign real marks keep working unchanged, and the hand-set -100 in the curve-pens test can go. I also move the sentinel's explanation next to the constant.

A test should draw screen axes from `PlotAxes{}` and find no reference-mark lines, meaning no dark red dashed pens.

While in this header, I extend the `drawPrinterPlot` comment. It should also say that the printer layout places x tick labels one character further left. That describes the printer path, and I still need to check it against the drawing code.

Separately, `scale` divides by the box size. For a size of 0 I return infinity explicitly, so every value lands on the box edge.